The mixing benchmark is meant to compare the engine against the naive mixer on the same work. Today the engine run uses the context's default mixing budget, so if a block runs long (for example because another process holds the core), the engine may probably mix fewer voices than asked. Its timing then shows less work than the naive run does. The engine run should mix every voice in every block, whatever a block costs. The gain-retargeting loop, now written twice, should also be written once so both runs are sure to get identical gain changes.

Right now `engineRun` sets up its context with the pool, the fixed-point choice and `useKernels(simd)`, and leaves `budgetMs` at whatever the context defaults to. Judging by the name, that budget caps how long a block may take before the engine starts skipping voices. That behaviour is fine in a live output. In a benchmark it is harmful: a slow block caused by scheduling noise would make the engine do less work and report a better per-block time. `naiveRun` always mixes everything, so the two numbers would no longer compare like with like.

I'll set `budgetMs` to a value no block can ever reach, `1e9f`, in `engineRun`, with a comment saying why. I'm not adding a special "unlimited" mode to the context. The field is already there and the benchmark only needs the limit out of the way. A huge float does that without touching engine code. Setting it once, before the three runs, is enough, because the same `context` is reused for each `MixNode` root.

Both loops also repeat the same retarget block. Every `kRetarget` blocks, each voice gets `gainsFor(v, b / kRetarget, gains)`. The engine run then posts the gains as `kSetGains12`/`kSetGains34`, and the naive run calls `naiveRetarget`. Copies like these tend to drift, and the comparison is only fair if both see the same gain schedule. So I'll pull the schedule into a small `retarget(block, voices, give)` template. It returns early unless `block % kRetarget` is zero, computes the gains, and hands each voice's four gains to a lambda that applies them. A template with a lambda keeps the call inlinable, which matters because this sits inside the timed loop. A `std::function` would add overhead to both runs.

Nothing else should change. `block / kRetarget` keeps the same round index as before, block zero still retargets, and the timed region and `best` selection are untouched. The check is to run the benchmark with a competing load on the core. The engine numbers should then rise rather than look better than the naive ones. It is also worth confirming that the per-voice gains reaching both mixers match those from before the refactor.